Several things go wrong around opening saved games and using the menus during play. The Exit item of the File menu and the Help menu should keep working while a game dialog such as a shop is open: About should open over the shop, and Exit should end the game from inside the shop. A Help item should put the screen snapshot back when it finishes, unless a pause overlay was freed meanwhile. A save should record the scenario's default sprite by its name. Opening an older-format save should drop spells still waiting to be cast, and the exit event and failure alert should run in the order each format expects.

Today the shell's command host exposes a single Apply on a saved game that returns a bool, and the shell tests call it directly. That one call bundles together applying the saved fields, travelling back to the saved place and finishing the open. So the order of the "OpenGameExit" event, the alert on failure and the end of the game is fixed in one place. It cannot differ by save format. Formats 12 and 13 should run the event after a successful way back and before the player is placed, and alert before ending on failure. Format 11 should run the event before travelling and end silently on failure.

I am splitting the world interface into Apply, TravelBack, PlacePlayer, EndAfterFailedTravel and FinishOpen. A free ApplySavedGame drives them in the right order and returns a SavedGameError. The alternative of keeping the bool and branching on format inside each host would duplicate the ordering in every world, and the fake world in the flow tests could not check it. In this file, the shell tests must switch to ApplySavedGame(GetShellCommandHost(), game) and expect kNone.

The opening test loops over formats. I also want it to pin down pending spells. Before each open it queues Light, records whether anything is still pending afterwards, then clears the queue. The first case, the older format, should report false and the second true. That check belongs next to the strength and bonus checks already there.

For the sprite, the scenario gets a defaultPlayerSprite of Walker.bmp and a small picture by that name. The save-then-open test then expects character.spriteName to be "Walker.bmp", so the save stores the name and not something derived from the loaded bitmap.

The menu behaviour is the riskier part. A shop runs its own modal loop, and probably only the dialog's input is pumped there. I want a test that enters the stall and posts kAboutCommand while the ShopDialog is on top. It should then see an AboutDialog on top with two dialogs open, close it and get back to the shop, then choose Exit from within the shop loop. Run should return 1, the step list should be exhausted with ticks under 600, and no game should be in progress. The AboutDialog needs a picture, so the scenario with places gains layout 11 named About.bmp and that file. Entering the stall and the "which dialog is on top" check both repeat, so I am pulling them out into NewGameIntoTheStall and an OnTop<T> template, and the existing shop-save test uses them too.

Finally, the snapshot. A Help item should set the screen snapshot to null while it runs and restore it afterwards. The edge case is pausing: while paused, the snapshot is the pause overlay. If the player resumes during the about box, the overlay is freed, and restoring the old pointer would leave a dangling snapshot. The test covers both runs. In the first, my own bitmap is the snapshot and must come back. In the second, the game is paused, the snapshot equals GetPauseOverlay(), and SetGamePaused(false) is called before closing. The snapshot seen during each run must be null both times, and afterwards it must be mine then null.